The schedule store's types and list interface have been renamed, and the shared helper header for the store fuzz targets still uses the old names: the old header, record type, size and capacity constants, read-by-index call, count member and title-length helper. The fuzz targets no longer build against the current store. Please bring the helper up to date so the fuzz targets compile and check exactly what they checked before. Its helper functions should also follow the project's lower-camel style, which the rest of the tests now use. The fuzz targets will need to call them by those new names.

This header does three things for the fuzz targets. It works out from raw bytes what a load should produce, it decides whether the input counts as damaged, and it checks the list after the load. Today it includes store/ScheduleItem.h and is written against CScheduleItem, SCHEDULEITEM_TAG, kScheduleRecordSize, kScheduleMaxCount, readScheduleByIndex with a pointer out-parameter, the atomic m_nCount and the free function ScheduleTitleLength. The store now exposes ReservationList, Reservation and ReservationRecord::kSize, and the store test helpers already use makeRec, recordsOf and readAt. So every use here needs moving onto the new interface.

The expectation logic must not change. Expect walks the input in whole-record steps and skips any record whose leading 32-bit id is negative. It reads start and end as little-endian doubles at offsets 4 and 12, and the frequency at offset 20. It stops with result false at the first record where start is not below end, the frequency is zero, or the count has already reached the list's capacity. Because the test is written as !(start < end), NaN times are caught as well, and I keep that form. A trailing partial record is never read; it only makes the size check in the damage test fail. I only swap the size constant for ReservationRecord::kSize and the capacity for ReservationList::kCapacity, still cast to size_t for the comparison. The offsets stay as literals, because they describe the file format, not the struct.

The checks on the loaded list move to the public accessors. I compare the record count with size() rather than reaching into m_nCount. The title check uses the record's own titleLength() against sizeof title. The rest keeps its meaning. Ids must be a permutation of 0 to count-1. Every record needs start before end, a non-zero frequency and a state of zero. The sort order is checked only when the load went through: start is non-decreasing, and among equal starts, end is non-decreasing.

I could drop this header's readRecords and recordsOf and use the store test helper's recordsOf. But that header pulls in gtest, which a fuzz build should not need. Also, readRecords takes a vector to clear and refill, which probably lets a target reuse its buffer across iterations. So I keep both here, renamed to match. readAt takes the record by reference now, so the pointer goes. I also include ReservationFile.h and ReservationList.h. The fuzz targets probably drive the file load through the former, but that still needs a look.

The helper names change too: require, littleEndian, expect, isDamaged, readRecords, recordsOf and checkLoaded. Every fuzz target that includes this header has to be updated to call them. I need to check each one, along with any build rules that list this header or still refer to ScheduleItem.h.

The fuzz targets themselves test this work. They must compile, and on a few hand-made inputs they should reach the same verdicts as before. A well-formed file should load sorted with renumbered ids. A record with a negative id should be skipped. A record with equal start and end should stop the load. A file one byte short of whole records should count as damaged. So should a file with an unterminated title, and one with more records than the capacity. If any of these give a different result now, the port has changed a meaning somewhere.